Instrument replies are read by stripping every double quote and splitting at every comma. A label such as "Linha 3, norte", a text holding only a comma, or a date-time written in a label's place then spreads over several fields and shifts every field after it, so values land in the wrong columns. A quoted text should stay one field whatever it holds. A quoted date-time should still give a date and a time where the page expects them. A line cut inside a quote should not count as a line of the page.

Today each results reader flattens its own lines. QuillonResults' sectionFields and RumoResults' singleLineFields and multiLineFields remove the prefix, the line feeds and every quote, then call split(','). The quotes are thrown away before the commas are looked at. That is the whole fault: nothing can tell a comma that separates fields from a comma inside a user's label. The same blind split is what turns a quoted "date,time" into two fields today, and the readers depend on that.

I don't want to patch each reader with its own quote handling. HeaderPageForm already describes each page's fields by kind: Page, Text, Date, Time, Value. So I'll make it the one place that splits a line, through a fieldsOf that honours quotes. A quoted text stays one field. A quoted date-time is split at its comma only where the form has a Date followed by a Time, and in a Text slot it stays whole. The readers then ask their page's form for the fields, through sectionForm and pageForm. Because the split now knows the form, a Value slot holding "80,1" or a date-time with two commas no longer fits, and the line is rejected instead of silently shifted.

The edge cases need care. A line cut inside a quote is no line of the page, even when it already holds enough fields, and lines() should give -1 for it. A text that is only a comma, or whose content is itself a date-time, must stay one field. Where the form expects a date and time, a quoted text that is only a comma should leave them empty. Empty fields between commas inside a text must survive.

The test pins exactly these cases against one form: Page, Text, Text, Date, Time, Value, Text. It checks commas inside texts, a date-time's text in the label's place, a lone comma with no date-time, a cut inside the label and one inside the last text, a value holding a comma, and a date-time with two commas. It checks both the line count and the exact fields. The end-to-end report runs probably still need a look, to confirm that these texts reach the reports unchanged.